The calendar snapshot reload in the agenda model is now asynchronous, and several reloads can overlap. The test harness cannot exercise this. It always builds the model on the folder-based iCalendar store, whose reads finish in whatever order they finish. So a test cannot hold a calendar listing or an event read, release reads out of order, or count how many reads were asked for. There is also no way to wait for snapshot and preview reads to settle, or to see which events each drawn image showed. Tests need all of this to pin down that stale or late results are dropped.

Today `ModelSetup::build()` always builds an `ICalendarStore` over vdir folders, with a 20 ms debounce, and blocks on `requestFullAccess` for consent. `waitForIdle` only waits for the model to be idle. Meanwhile the model's `reloadCalendarSnapshot` is becoming a `QCoro::Task<bool>`. It awaits `store_->calendars` and then `loadSnapshot`, and it uses generation counters (`snapshotRequested_`, `snapshotShown_`) to drop a result older than the one already shown, or any result once quitting has begun. With the real store I cannot control when each awaited read completes, so the interleavings that matter stay out of reach.

I want a store double whose data the test owns and whose reads it can hold. `ScriptedStore` takes a shared `Script` holding the calendars and events, flags for holding listings and event reads, the list of held gates, and counters for listings, event reads and answered reads. Each read copies its answer before it waits, so a held read answers with the data as it was when asked. That lets a test change the script between two overlapping reloads and check which version is published. A gate's `release` resumes its waiter through `QTimer::singleShot(0, …)` instead of inline. Resuming inline would run the model's continuation inside the test's call and reorder things in a way the real event loop never would. Released gates stay in `held`, so indices stay stable and `waiting()` counts only the closed ones.

The script is owned by the test through a `shared_ptr`, not by the store. The store dies with the controller, and a held coroutine may outlive it. Each read therefore copies `script_` into a local before its first suspension and touches nothing of the store afterwards. The awaiter keeps a plain pointer to the gate, and the coroutine frame keeps the gate alive. Task lists answer empty at once and access is always granted, so only the event path is ever held. Calendar listings for any entity other than `event` return empty and are not counted.

`ModelSetup` gains an optional `script`; when it is set, `build()` uses the scripted store instead of the folders. It also gains a `drawn` record of the event titles of each drawn image, in drawing order, so a test can see what actually reached the wallpaper. `waitForIdle` now also waits for `readingSnapshots()`. A new `reload` helper starts a snapshot reload and waits until both it and the preview it asks for are read.

Tests should pin down several behaviours. Two overlapping reloads released in reverse order publish the newer one, and the older one returns false. A reload still held when quitting begins publishes nothing. Held preview reads collapse into one follow-up read of the latest draft. The counters and `drawn` let each test assert exactly how many reads happened and what was shown.